The legs tab shows each leg's computed values, but the planned altitude at each leg's end cannot be seen or entered there. The user wants to type it in the legs grid. The value should land in the plan row's "Altitude" cell, undo in one step, and survive a restart through the recovery file. It must not alter the saved .sit bytes.

The legs page holds the editor as a const PlanEditor& and only reads editor_.plan() to build its LegsTableModel. To write an altitude it has to call a mutating editor method, so the member and the constructor parameter become non-const. I will add PlanEditor::setAltitude to go through editRows. That keeps it one undo step and triggers changed(), which probably refreshes the model, instead of poking plan rows directly. The model gets a colAltitude column that reads plan_.rows[toRow][colAltitude]. It is editable only for real legs and only when a setAltitude callback is set. This keeps the model free of any editor dependency. The page wires that callback, wrapped in guarded, and enables edit triggers on the grid.

Input is trimmed. Empty clears the cell. A non-integer or a value outside -2000..60000 is rejected. The column widths array gains one entry, and the existing first-row test gains an empty column. A new test should check that "haut" is refused and "4500" is accepted and shown in the plan grid. It should also check undo and redo, unchanged .sit bytes after a save, and recovery after an unsaved close.